The glyph-by-glyph packing test for text textures only checks that more than 20 pixels are lit after drawing. A texture with every glyph rendered into the wrong spot, or with stray pixels past the packed content, would still pass. The test should confirm that each glyph's pixels land inside its own packed rectangle and that nothing is drawn to the right of the last glyph.

The test currently draws the texture at the origin and asserts countLitPixels() is above 20. That shows something reached the texture, but not where it went. The nodes list already gives a rect per glyph, and the content width is checked against the right edge of nodes[4]. So the natural step is a per-rectangle check rather than a single global count. For glyphs 0, 1 and 4, I count pixels with nonzero alpha inside each rect via readPixel and require more than 4 per glyph. The indices skip 2 and 3, probably because those are the line-break nodes, which have no ink. Then I scan every column from the right edge of nodes[4] to getPixelsWide() across the content height and expect zero lit pixels, which catches leakage into the power-of-two padding.

The tricky part is orientation. Texture rows run from the top and the texture is drawn at the top, while readPixel's y probably counts from the bottom. So for each rect I convert the y range with the content height, from high minus the rect's bottom edge up to high minus its top. The threshold of 4 is deliberately loose so that antialiasing differences do not make the test flaky.